The fake AAX host used by the wrapper tests carries more structure than it needs. The base that counts references and registers every fake hides its counter behind access sections and helper methods. The host unknown wraps each object it owns in a custom smart-pointer type. Several fake methods are spread over more lines than their logic needs. This makes the scaffolding harder to read than the tests that use it. I want it flatter and shorter, with the same observable behaviour: the same reference counting, the same live-object checks, and the same call log and return codes.

Right now `FakeCounted` is a class with a public constructor and registry, and a protected `addRef`/`release` pair. `release` decrements `refs` and deletes the object at zero. `serial`, `refs` and `objectName` are private. `FakeObject<Interface>` forwards its `AddRef`/`Release` overrides to those helpers, and its `QueryInterface` calls `addRef()` directly. Every fake writes its name to the registry, and `LiveCheck` compares the live counts. None of that has to change. Only the layering around it is heavier than a test fixture needs.

I plan to make `FakeCounted` a plain struct that only holds state: the name, the serial, the refcount and the registry. The counting logic moves into `FakeObject::AddRef` and `Release`, which are the only callers anyway. `QueryInterface` then goes through the virtual `AddRef()`, so there is one path. `objectName` becomes const because it is fixed at construction. I thought about keeping the protected helpers, but they only add a layer of forwarding. `delete this` from `Release` depends on a virtual destructor in the base. The old `release` already relied on that, and `FakeHostUnknown`'s destructor is marked override, so that stays correct.

In `FakeHostUnknown`, the `Owned<Fake>` wrapper exists only to call `Release()` instead of `delete`. Three raw const pointers, built with `new` in default member initialisers from the inherited `state`, and released explicitly in the destructor, say the same thing more directly. The base, and so `state`, is built before member initialisers run, so the constructor can shrink to the base call. One detail needs a look. The order of destruction changes. Today the destructor body releases `effect` first, and the unique_ptrs then release transport, automation and controller in reverse declaration order. After the change, controller, automation and transport go first, then `effect`. `FakeCounted::destroyed` records names in order, so I have to check that no test depends on that order.

The property map fakes can log at the end through a comma expression instead of first. `GetProperty` keeps the same output and the same `0x7F00 | found` code. The log call's return value is thrown away in both forms. Its side effect probably does not touch `values`, so moving it to the end should change nothing, but I'll confirm that. `GetPropertyWithIDArray` can use the output pointer as its found flag. There is one edge case to keep in mind. An entry stored as an empty vector may give a null `data()`, and would then read as not found with a count of zero. Before, it read as found with a count of zero. I'll check that no test stores an empty array. The two long `AddProcessProc_*` overrides only need reflowing.

Other tests get the same treatment. The description-proxy tests merge the full-host, first-version, factoryless and null-host cases into one loop. The packet dispatcher test makes the fixture itself the handler target instead of a separate `Writer`, and reaches `host.controller().packets` as a reference. The parameter test fixture holds `gain` and `bypass` directly. All of them still rely on the fake host's accessors, such as `controller()`, `unknown()`, `log()` and `options()`, so those must keep their current shape.

For verification, the existing suites are the test. Each one opens a `LiveCheck`, so a leak or a double release caused by the new `Release` or by the host unknown's destructor would show up as a mismatch in the live counts. The call-log assertions pin the interface and method index of every proxied operation. I would also make sure that a `QueryInterface` hit still adds exactly one reference, and that each query result is released exactly once, so the counts balance.